On Linux (X11), closing the main window, collapsing the stage, or switching between 2D and 3D can crash. A character's OpenGL view is taken off its window while its context is still attached. That leaves a dead listener on the native window, and the next expose event calls it. Stage views should close their OpenGL context cleanly before they leave their window, so expose events no longer hit freed objects.

Today Player only detaches its context in its destructor. That happens after the view's owner has already removed it from the window: RhythmerUI calls removeChildComponent and then resets the character, and the main window clears its content before the stages are deleted. JUCE's X11 context unhooks itself from the native window only while it can still reach it. A context closed after the view has left the window therefore leaves a listener behind, and the next expose event calls it. I'll move the shutdown out of the destructor into a public, idempotent Player::leaveWindow(). It suspends drawing, stops the timer, stops the render thread and detaches the context, guarded by a message-thread `left` flag so the destructor can still call it. I'll make StageCharacter::stopRendering public. RhythmerUI will call it in a new removeCharacter helper before removeChildComponent, and HelloWorldWindow's destructor will ask the jam section to leaveWindow() before it drops the main component.

Deleting the view early is an alternative, but an explicit call covers owners that keep the object around. Once it has been called, the view must draw nothing. To catch owners I miss, parentHierarchyChanged will track the last peer. If the peer goes from non-null to null while the context is still open, it logs and asserts. A test should check that removing a character, toggling Update2D3D, and closing the window never trigger that assertion. It should also check that calling leaveWindow twice, or calling it and then destroying the view, is harmless.